The test suite carries boilerplate that hides what each test checks. Locals are declared only to be passed once, error strings are collected and never read, and data-driven tests fetch columns only to compare against them. The tests should say the same things more directly and keep the same checks, so they are quicker to read and maintain.

In this database-file test, loadsInFileOrderSkippingUnknownCategories builds a DatabaseFile on the stack only to call read() once. I can read from a temporary, DatabaseFile(m_path).read(), and drop the named variable. In incompleteFileNeedsConsentAndKeepsCopy, a QString error is declared and its address passed to both save() calls, but nothing ever looks at it. Passing nullptr says plainly that the message is not wanted. Other tests already call db.save(store, nullptr), so save probably accepts a null error pointer, though that is worth a quick check. The db object in the consent test must stay named, because needsOverwriteConsent, allowOverwrite and backupPath are all called on it.

The same cleanup fits the sibling test files. Expected columns that are fetched only to be compared can go through QTEST against the column name. The hand-written file writer in the merge test can use the existing writeFile helper. Every assertion should stay as it is. The tests should still catch the refused save leaving the file bytes alone, the backup copy matching the original bytes, and the saved size equalling loaded times kRecordSize.